Opening a text normalises its punctuation: no-break spaces become spaces, "…" becomes "...", "?..." becomes "?..", "?!..." becomes "?!..", "!..." becomes "!..", and ",-" becomes ", -", in that order. Today each rule that matches scans and copies the whole text again, which is wasteful for large files. Normalisation should take a single pass and give exactly the same results as before.

Today normaliseOpenedText walks its replacement table in order. For each entry whose source appears in the text, it rebuilds the whole string through replaceAll. A long text full of dots and commas therefore gets scanned and copied several times. The rules only ever read the no-break space, "…", and the characters ? ! . , -. They only ever write those characters and the plain space. So a replacement never reaches past a maximal run of those units. I can copy everything outside the runs untouched and apply the old chain to each run alone. A lone ? ! . or - is never changed, so I copy it directly. A lone comma still goes through the chain. I keep the old function under the name normaliseStepByStep and use it both on runs and as the reference.

Edge cases are a \xC2 or \xE2 byte that does not begin a full unit, adjacent and overlapping runs, and runs at the start or end of the text. The header comment needs updating and the reference function has to be declared. The test should feed many seeded random strings. They should be dense in these pieces, including truncated UTF-8 prefixes, with letters and spaces between them. The test then asserts that the one-pass output equals the step-by-step output.